Replacing a data file can fail at random when another program holds the file open for a moment, for example a virus scanner or an indexer on Windows. Today such a replace gives up at the first refusal and reports a plain failure. It should keep trying until a deadline the caller gives, and if the other program still holds the file then, it should report "busy" rather than a general failure, so that callers can tell the two apart. The file system calls should also be replaceable in tests.

At present `replace` writes the bytes to a temporary file beside the target and flushes it with `filesync::syncFile`. It then renames that file over the target with a single `std::filesystem::rename`. Any error from that call, including one caused by another program briefly holding the file, ends in `Replaced::Failed` after the temporary file is removed. `rewriteInPlace` and `writeAll` also call `filesync` directly. That means no test can simulate a busy or refusing file system.

I am routing these calls through `FileSystem::current()`. The lock code and the history append move onto the same object, so a test can install one file system and drive every case. `replace` gets a `deadline` parameter, measured in that file system's own milliseconds, so that a fake clock controls it too. The move becomes `files.retry(deadline, ...)` around `files.replace(temp.fileName(), path)`. It returns an Outcome, and only `Done` counts as success. `Busy` maps to the new `Replaced::Busy`, and everything else still maps to `Failed`. The code tries to remove the temporary file on every failure path after the move, so `Busy` leaves nothing behind unless that removal fails; a file that cannot be removed then is removed by a later write (`removeLeftovers`). The header promises that a file this user may not write is refused at once, so I expect `retry` to try again only on `Busy` and not on `Refused`; that still needs a look. Every caller of `replace` has to pass a deadline and decide what `Busy` means for it. The header also says `path` must not be a symbolic link, so callers have to pass the resolved target.

Tests should pin down several cases. A move that stays busy past the deadline returns `Busy` and leaves the target unchanged with no temporary file. A move that is busy once and then succeeds returns `Done`. A refused move returns `Failed` without waiting. A failed sync skips the move entirely.